The center-focus processor is spelled "Center" in its class name, CenterFocus, but its spectral helpers and tests still use the British "Centre". The mixed spellings make the code harder to search and read. Use the American "Center" spelling consistently across the feature.

CenterFocus::Process already uses the American spelling, yet one branch calls spectral::CentreBinsReference and the other spectral::CentreBinsFast. The reference branch runs when reference_ is set, and the fast branch passes the cosine tables and scratch. Anyone grepping for "Center" misses the helpers that do the actual work. I rename the two public functions in the spectral header and its source. I also rename the internal pass helpers, CentreLevelPass, CentreFadePass and their Body variants, including the SONVELT_MULTI_ISA declarations, so nothing in the feature keeps the old spelling.

This is a pure rename. Signatures and behaviour stay the same, and no alias for the old names is worth keeping. The header comment that points readers to CentreBinsReference has to follow, as do the test suite names and the direct calls in the BinRules and FastRuleMatchesTheLiteralOne tests. A build plus the existing tests is the check. Any other callers or docs probably still need a grep for "Centre".